The groups viewer's print tests only check what gets written and where. Nothing checks that the printed grids actually fit on the page. When one of the grids (absolute counts, percentages, durations) is printed in portrait, the right-hand columns could run off the sheet and the tests would still pass. A user would then lose the last column's heading and its total. I want a test that prints each of the three grid tabs to a portrait PDF. It should confirm that no word falls outside the sheet and that the last column's heading and total both appear in the output.

Today the GroupsPrinting fixture installs a recording printer. It also sets a global print-dialog answer through PrintDialog::setAnswerer, and TearDown clears that answer by calling setAnswerer with an empty function. The PDF test for the period chart sets its own answerer in the same global way. That works, but each test has to remember to clear the answer by hand. The same pattern also appears in the agent and calls printing tests. Those are moving to a scoped PrintDialog::Answering object that clears its answer when destroyed, so I'll follow them here. The fixture will hold a std::unique_ptr<PrintDialog::Answering> called printAnswer. The recorder setup and the PDF test assign it, and TearDown resets it. Replacing the pointer in the PDF test should probably swap the answerer cleanly, but I still need to check how Answering behaves when one instance replaces another.

The real gap is that nothing verifies layout. For the check itself I'll use the shared PrintedSheet helper in tests/viewers/common, the same one the agent grid test uses. Its printToPdf wraps the PDF redirection around a print call. Its wordsBeyondTheSheet lists any words placed outside the page, and layoutText gives the PDF's text in reading order. Writing a separate PDF parser in this file would duplicate that work and drift away from the agent viewer's version.

The test loops over the tabs "Absolue", "Pourcentage" and "Durée", mapped to grids 0, 1 and 2. For each one it selects the tab, prints to groups-grid<n>.pdf under TestEnv::root(), and expects wordsBeyondTheSheet to return an empty list. An empty list alone could hide a bug where the last column is simply dropped, not clipped. So I also read window->model().Grille[n] and take its last column. Every word of that column's row 0 heading and row 1 total must then appear in the layout text. I split into words rather than matching whole cells, because the PDF layout may break or space a cell's text differently. "Durée" carries an accent, so the tab name goes through QString::fromUtf8. SCOPED_TRACE names the tab so a failure points to the right grid.

Before writing this I have to confirm a few things. First, that row 0 and row 1 really are the heading and total rows in the groups grids, since the agent test uses named constants for those. Second, that the fixture's default answer, landscape on the Recorder printer, doesn't override the portrait PDF. That depends on what printToPdf sets up, so it needs a look.